Some lines in the source run well past the project's column limit. Examples are the `pass_constants` signature, the `pol1` ternary, and a few other long declarations. Others are wrapped by hand where they would fit on one line. The code should be reformatted to one consistent width so that diffs and reviews stay readable. Behaviour must not change.

Right now `pass_constants` takes its five const-reference parameters on a single very long line. That line is probably well over 120 columns, and the same is true of its declaration in the header. In the body, the assignment to `pc.pol1` chooses between (1 + cos²2θ₁)/2 for tube and π-synchrotron radiation and 1.0f for the rest, and it is also packed onto one overlong line. Other files have the same mix. `search_frame`, `evaluate_event` and the page-drawing helpers are too long. `primary_structure_factor` is wrapped even though it fits. The switch in `read_measured_scan` puts each case on one line.

I'll use a single column limit across the files, probably 120, and keep it consistent with whatever formatter configuration the project uses. Continuation parameters line up under the opening parenthesis. The `pol1` ternary breaks before the colon, so the `: 1.0f` branch lines up under the `?`. Each header declaration has to be wrapped the same way as its definition. This is whitespace only, so no new test is needed. The existing tests should still pass, and the build output should stay the same.